The HTTP client's failure reporting and limits need tightening. A body cut short by the server closing the connection and one cut short by a reset are both reported as the same generic network error, so callers cannot say which happened. A Content-Length header that understates the body should not let more than the size cap through when the body arrives chunked. A redirect budget that is already spent, or hostile down to the smallest int, must stop cleanly without wrapping. Each redirect announcement should report an exact, predictable remaining budget, and the tests should pin all of this down.

The `redirectStopped` test now derives its expectation: it asserts that `result.redirectBudget` equals `stopAt` minus the number of `redirect` signals, and that the last announced value is 0. That works for budgets of 1 and 2. It cannot describe a budget that starts at 0 or below. With `std::numeric_limits<int>::min()`, the subtraction in the test would itself overflow. I want the test to state the exact sequence of budgets announced. For 2 that is 1 then 0. For 1 it is 0. For 0 it is a single -1, after which the client stops on the first 302 and returns its body "first move". For the smallest int it is the smallest int again, because the decrement should saturate rather than wrap. The result's budget is then the last announced value, or `stopAt` when nothing was announced, as in the no-location and 304 rows.

Because the expected list becomes a data column called `announced`, the local list the signal handler fills needs another name, `budgets`. The test then compares the two lists directly. It also needs `<limits>`. On the client side, the budget decrement has to clamp at the bottom of the int range. The spent-budget case has to announce the negative value once and then stop, not follow the Location. I will check that the redirect loop tests the budget after announcing, so that 0 and below never lead to a second request.

In `partialBody`, a body closed after 20000 bytes is reported as `HttpError::Network`. That lumps an orderly early close together with every other transport failure. The search run above this client wants to tell the user "connection closed early" versus "connection reset" in a row's reason. So the error enum needs two distinct values, and the client has to map the socket's remote-close and reset conditions onto them separately. Adding new values instead of reusing Network keeps the distinction visible at the call site. The old "closed mid-body" row moves to the early-close value, and a new row with the server's reset flag expects the reset value. I still need to confirm that `TestHttpServer::Response` supports a reset-after-N-bytes mode, or add it.

The cap check probably trusts the announced Content-Length when deciding whether a body fits. A server that claims 1000 bytes and then streams 50000 chunked ought to be cut off at the cap of 20000. The result should be incomplete, with exactly 20000 bytes kept and `BodyTooLarge` reported. So the limit has to be enforced on the bytes actually accumulated. The header should serve only as an early rejection when it already exceeds the cap. The existing "exactly the cap" row still passes with 50000 bytes complete, so the check is strictly "more than the cap", not "at least".

Edge cases worth keeping are the exact-cap boundary, the unsized body over the cap, and the understated header. The search-run tests nearby exercise the same boundary one byte either side of the maximum. The server helper needs chunked output that coexists with a bogus Content-Length.

The tests should pin down four things. The first is the full list of announced budgets, including -1 and the saturated minimum. The second is that no second request is made once the budget is spent. The third is the two distinct early-end errors with 20000 bytes kept. The fourth is that a lying header cannot push the received body past the cap.